Two new download failures now get their own codes: an answer whose header block is over the limit, and a redirect to a private address that gets refused. The Chinese reason-text test still checks only the older codes. It needs cases for these two, so that each one keeps its own wording and never falls through to the generic "请求失败" text.

ReasonText maps each FailureCode to a Chinese phrase. It is getting two new cases: kHeaderTooLarge gives "响应头过大" and kPrivateRedirect gives "已拒绝重定向到内网地址". The test EveryCodeHasItsWords pairs a Failure with its expected text, one entry per code, in enum order. kRequestFailed breaks out of the switch instead of returning a phrase, so a code with no case would probably end up with the same generic wording without any test failing. That is why the two new codes need explicit rows in the table.

I add both entries right after kTooManyRedirects, matching where the enum declares them, so the table stays easy to check against the enum. Each string has to be exactly the one ReasonText returns. The other tests cover the matching pieces: the ASCII names, the count of distinct names going to 26, and the mapping from TransferError. This table only pins the Chinese wording.